When measurement files cannot be written completely, the end-of-run warning lists only their names, and the immediate replies to a failed saveBMP or saveDUMP say only "Unable to …" with the file name. The user cannot tell a full disk or size limit from a missing folder or a path that is a directory. Also, a file cut short by a size limit keeps a torn last record, so a binary dump ends partway through a sample. Each named file and each failed-save reply should carry the system's reason, and a cut-short file should end on its last whole record or line.

Today these tests pin down the bare naming. FullFromTheStartNamesEveryFile compares the listed names with the expected set of file names. OnlyTheFileCutShortIsNamed expects "simulation_whole.txt" alone under the warning head, and expects the dump to be exactly as long as the limit it runs under: 2 * record + record / 2. That means the writer leaves half a record at the end of the file. FailedSavesAreNamedAtTheEnd checks only the end-of-run status, so the wording of the immediate replies to saveBMP and saveDUMP is never checked there.

The problem has two parts. A name without a reason is not enough to act on. "File too large", "No such file or directory" and "Is a directory" each call for a different fix, and the failing write already knows which one applies. A torn final record also silently breaks any reader that steps through the file in whole samples. So the reason the write failed probably has to be kept with each unwritten file's entry. It then has to be printed after the name as " : " plus the system's text, both in the warning list and in the saveBMP/saveDUMP replies.

One way to handle the torn record is to leave the partial bytes and just report them. I prefer cutting the file back to the end of the last whole record. For the whole-grid dump in the limited run, that gives exactly 2 * record bytes instead of the limit. The file stays readable up to the point it reports, and the warning says why it ends there. Text files should likewise end on a complete line. The GPU driver test probably expects the same from the device's writers, so both paths should go through one piece of record keeping rather than each doing its own truncation.

Edge cases: a file that fails on its very first write is still named, now with its reason. In FullFromTheStartNamesEveryFile every expected file should read "name : File too large", and the count in the head stays the number of files. The list order in FailedSavesAreNamedAtTheEnd puts simulation_cut.dmp before simulation_shot.bmp, as before. A reply whose text spans two lines, like the dump reply with its embedded newline, gets the reason after the file name on the second line. In the replies check, I call r.Clear() before applying the limit so that only the two failure replies are compared and nothing from the start of the run.

Other places need the same wording. The CPU save test now expects "No such file or directory" for a missing folder. The console diagnostics expect "compilation_log.txt : Is a directory" and "simulation_all.txt : File too large". The GPU dump reply gains " : File too large". Whatever builds these messages must use one format so that all of these agree.

The tests should pin down several things. The exact status strings should include the reasons. The set of names should carry the reason on each entry. The immediate replies to both failed saves should carry it too. The cut-short dump's size must equal two whole records, not the limit. lastunwritten and lastoutcome should stay as before, and a following run with room should still name nothing.